The main window's part-1 result entry command (QV1ERFASSEN) is still disabled, so examiners cannot record part-1 results from the menu. It should open its entry window like the other program parts do. Part-2 entry and CSV import stay disabled for now.

Today the command table in registerProgramParts has no window for QV1ERFASSEN, so the menu action stays disabled. The test says so by listing it with QV2ERFASSEN and CSVIMPORT among the handlers expected to be disabled. I want to add QV1ERFASSEN to the window table, opened with the shell rather than with the owner the way the other entries are opened.

Opening the window is not enough on its own. The entry window has to register and unregister itself as a child of the main window. It also needs an examinee picker. I would rather not have the entry code depend on STANDARDSHELLWINDOW, so registerProgramParts hands it a registry callback that casts the shell and calls REGISTERCHILD or UNREGISTERCHILD. The same call installs the picker. If the shell is some other type, the callback simply does nothing.

The test should move QV1ERFASSEN into the enabled list. There it must have a command window and an enabled action. QV2ERFASSEN and CSVIMPORT must stay disabled.